Script instances currently need each caller, tests included, to enter a per-instance gate before touching the Lua state. The helpers in the scripting test fixture that read globals, force a collection or measure a table's length all do this by hand. That adds ceremony and is easy to get wrong. Direct access to an instance's Lua state should work without any gate, and the tests should reflect that.

The fixture helpers `global`, `collect` and `length` each create a `dnksc_entry` on the target before calling `lua_getglobal`, `lua_gc` or `lua_rawlen` on `target->state`. The comment on `run` also says it runs code "under its gate". The gating requirement is going away elsewhere in the project, so these guards have nothing left to protect, and the entry type is probably removed or renamed. The helpers should touch `target->state` directly. The comment on `run` should drop the gate wording. Its body already only writes the chunk and calls `dnksc_loadScript`, so it stays as it is. I also want to reword the comment in the camera test. It talks about the camera keeping its scene's "handle", but the point is that the scene stays loaded while the camera refers to it.

I am not wrapping the calls in some new guard here. That would bring back exactly the boilerplate the change is meant to remove. The stack balance must stay correct: `global` pops 2 because `luaL_tolstring` pushes an extra value, and `length` pops 1. The existing assertions need to keep passing: `sameSlot` is "false", and `cx` and `cy` are 3 and 4 after a forced collection. Together these confirm that ungated access still sees consistent state. Any other uses of the gate in production code still need a look.